The full-text search tests build their own main-window setup by hand. Each one creates a temporary data directory with a memo folder, writes a CP932 index file, constructs the app state and a recording message sink, loads the main form, and reads the listed titles back through a local helper. Other main-window tests already share a common fixture for exactly this. I want these tests moved onto that shared setup so the boilerplate lives in one place and changes to how a test window is prepared don't need repeating here. What the tests check must stay the same.

Right now the local `Fixture` owns a `QTemporaryDir`, builds `data_dir` as the directory path plus a trailing slash, and creates the `memo` subfolder. While looping over `memos()` it collects seven index fields per memo and saves any body and image list through `store::save_memo_body` and `store::save_image_list`. It then writes `flower.dat` with `write_bytes` and `cp932_lines`. Each window test creates `store::AppState`, a `RecordingMessages` and a `Main_form` on the stack and checks `Form_Load()`. A file-local `listed_titles` reads column 3 of the list model.

All of that repeats what the shared main-window fixture does. So I'll make `Fixture` derive from `testing_support::MainWindowFixture` and keep only what this file needs: the memo records and their bodies and images. The index lines are still built the same way but go through `write_index`. The per-memo files are written in a second loop over `memos()` against `dir_path`. Splitting the loops keeps index writing in one call. It also assumes the base fixture, or `write_index`, has created the memo folder before bodies are saved. That is probably so, since the old code made it explicitly, but I need to check. I also need to confirm that `dir_path` ends with a separator the way `data_dir` did, because the store functions were given a slash-terminated path.

I could keep the local fixture and just swap the helpers, but that leaves the form, state and message wiring duplicated in every test. Letting the shared fixture own the form means calling `f.load()`, which returns a `Main_form&`, and checking `f.loaded` in place of the direct `Form_Load()` result. Tests that need the state take `*f.state`. The old `listed_titles` helper goes away in favour of `f.titles()`. I should check that it reads the same title column, or the expected lists won't match. The `cp932_lines` and `write_bytes` using-declarations and the `recording_messages.h` include are then unused and should go.

Lifetimes matter in the search tests. `F_zenbun` takes references to the state and the form, and those now live inside `f`. Because `search` is declared after `f`, it is destroyed first, so the references stay valid for its whole life. This includes `closing_stops_a_running_search`, where the search is closed while it runs. The direct `store::search_memo` test only needs the directory, so it passes `f.dir_path` and never loads a window.

Nothing about the behaviour under test changes. `the_window_replaces_a_filtered_list` still filters by 花壇, expects `listed_count` of 3, and after searching "Rose" expects the three titles in order and an empty combo. The cancellation test still expects exactly one progress caption, "5 ﾌｧｲﾙ中 1 ﾌｧｲﾙ目を検索中", and only "rose の剪定" listed. The restart test still expects only "無関係" listed, once, with the all-memos window title.

To verify, the existing cases should pass unchanged against the shared fixture. If `dir_path` lacks the trailing slash, or the memo folder doesn't exist when bodies are written, the search-hit assertions would fail. The "写真" and "本文" hits rely on image and body files being found. So these tests also check that the new setup writes memo files where the store reads them.